The plugin calls into the host (parameter value notifications, gestures, display updates) from the message thread even while the host has not prepared the processor, such as during construction, restores and after release. Those calls should wait until the host is ready, and nothing should be lost meanwhile.

Today InternalPlugin calls updateHostDisplay directly once applyStateJob finishes and from loadPresetByName. MidiParam posts its host notification with callAsync and sends it whatever the host's state. releaseResources is an empty inline override. The host, though, may only be ready for these calls between prepareToPlay and releaseResources. Calls made earlier, during construction, settings loads or restores before activation, land when the host has not built its side. I want a gate that the top-level processor owns. prepareToPlay opens it, and releaseResources and the destructor shut it. Every host call passes through the gate, and a call that comes while it is shut is recorded instead of dropped. Dropping such calls would leave the host showing stale values. Doing the work inside prepareToPlay itself is not an option, because it may run off the message thread. So prepareToPlay opens the gate and posts, with a weak reference, a delivery of everything held.

Embedded modules have no host. Their parameters keep a null gate and call at once, which is why the empty releaseResources overrides in those module classes can probably go in favour of the shared one. The held notifications reach parameterValueChanged, so that path has to skip them and not mark the preset dirty, in the same way restoringValues already does. Held display updates collapse into a single parameter-info plus program change. A test should check three things: a restore before prepareToPlay makes no host call, the held update arrives after prepare, and the preset is not marked dirty by it.